Reports don't say enough about the run they describe. An audit report lists server, company, date and user as loose lines, and other reports give no standard account of what ran. Every report (a real run, a preview or an audit) should name the operation, server, company, date and time to the second, the operating-system user who ran the tool, the kind of run, where the backup went (or why there is none), and how the run ended. A spreadsheet export should also know which columns hold counts, so a code made of digits stays text.

Today `RunReport` carries its heading as a `QStringList` of ready-made lines. The audit builder formats "Sunucu: …", "Firma: …", a minute-precision date and "Kullanıcı: …" itself. Nothing else knows what those lines mean, and nothing puts the run kind or the backup in them. A spreadsheet writer can't split such lines into label and value. The report window can't leave out the result, which it already shows in its own label. I'll replace the list with a structured `RunHeading` (operation, server, database, timestamp, user, backup). `RunReport::headingFields()` will turn it into ordered name/value pairs: "İşlem", "Sunucu", "Firma", "Tarih", "Kullanıcı", "Tür", "Yedek", "Sonuç". The kind comes from a new `kindText()` and the result from the existing `endText()`, so no caller can get those two wrong. Consumers that want only part of it, like the window dropping the final "Sonuç", take a slice.

For the user I want the operating-system account, not a SQL login. `RunHeading::currentUser()` tries `USERNAME`, `USER` and `LOGNAME` in turn. When none is set, as when started by a service, it falls back to the home folder's name rather than returning an empty string. The date moves to "dd.MM.yyyy HH:mm:ss". The `kindText()` switch covers every `Kind`, with an empty string after it only to satisfy the compiler.

`TextTable` gains `countColumns`, so an exporter can write numbers as numbers and leave everything else as text. The unit table marks column 0 (the row number). The totals table marks columns 1–3 (inserted, updated, deleted). The code columns stay text on purpose, so leading zeros survive. The audit builder has to take a `RunHeading` and fill in the operation and a no-backup reason itself. The audit tests should pin the first seven heading fields, including the seconds in the date and the kind text. The CSV test should change too, since the CSV now probably goes straight from the title to the table.